The command bar reaches other windows and flows through a bag of optional std::function hooks that silently do nothing when unset. Wiring the START click, the countdown stop and the instructor's remote to the question cycle this way is fragile and hard to test. I want those connections made through the bar itself, so that forgetting to connect one is visible.

Today the InstructorKeys file defines ConnectQuestionCycle, taking BaseSystem, BarHooks, QuestionCycle and InstructorKeys. It assigns lambdas to barHooks.StartClick and barHooks.StopPollNoPrompt that call cycle.cmdStart_Click() and cycle.toggle_polling_noprompt(), and it connects PollingTick::instructorKey to InstructorKeys::InstructorCommand. Now that frmCommand emits startClicked and countdownRanOut as Qt signals instead of calling hooks, assigning into BarHooks no longer makes sense. So ConnectQuestionCycle takes a frmCommand& and is declared next to the bar's signals. I remove its definition here, along with the BarHooks include, and take its declaration and comment out of the InstructorKeys header.

The new version belongs with the bar. It should connect the two signals with keys as the context object, so the connections go away when keys is destroyed. That matches the header's "for as long as keys lives". Callers that passed barHooks probably need updating to pass the bar. Tests should check that a START click reaches the cycle and that a countdown ending at 0:00 stops the poll once.